The test doubles for the main window record a sound being loaded only when something calls the sound-list selection handler. The loading of the selected sound is moving off the main window, so these doubles need to note loads from the show's sound-change notification instead.

Right now this test's Window overrides lstSoundList_Click from MainWindowSeam and pushes the channel onto clicked. The other test doubles do the same. Once the seam no longer carries that handler, the override stops compiling, and nothing would record a load at all. The show already announces a sound load through ShowEvents::soundChanged, with the channel and a SoundChange. So I listen to that instead, in the constructor, next to the existing positionSliderShown and positionTextsShown connections. I tie it to m_following so the connection lasts only as long as the window does. The lambda ignores the SoundChange and pushes the channel.

I would rather not keep a leftover override on the seam just for tests. Then the doubles would prove a call path that production no longer takes. Other doubles change the same way, each adding an m_following member where it lacked one. Existing expectations on clicked should hold, because they now count notified loads, and only one notification is probably emitted per load. That still needs a look wherever a single selection might notify twice.